The benchmarks time the LRVT drawing only for the sample face and for 100 random points, using a fixed radius of two degrees. Nothing measures the case we actually compare in bench/compare.sh: the drawing of that script's 100 points with the radius `aois --json` uses by default, 2 degrees at 131 cm. Add that case, so work on the circle trimming can be timed against the comparison's workload.

At present `drawPoints` always passes `kTwoDegrees` to `drawLRVTfromPoints`. I want a benchmark on the exact 100 points of bench/compare.sh, which probably live in a shared header as `bench::kComparePoints`. Their radius should be the one `aois --json` uses by default, which I take as `degToPx(2.0, 1310.0)` from the voronoi functions. So the helper needs a radius parameter. I give it a default of `kTwoDegrees` rather than writing a second loop, so the existing face and random-point benchmarks keep their calls and their results unchanged.

This workload matters because the circle code is changing at the same time. Unsampled circles are gaining a path that skips the overlap test for most samples, and `sampleOutline` is taking drop flags in place of `keepSamples`. That trimming is where the time should go on a dense real point set, so the new case should report in milliseconds like its neighbours. The benchmark itself checks nothing. Correctness belongs to the parameterised circle tests, which require the unsampled path to keep bit-for-bit what testing every sample keeps, including ties, touching circles and arcs across angle zero.